The formatting tool's main window is meant to show a title bar with a minimize box, but no close box, no maximize box and no resizing. Right now it can come up without its caption. The window should keep its title bar and minimize box while the other restrictions stay as they are.

Quorin_guiFrame creates itself with wxCAPTION | wxSIMPLE_BORDER | wxSYSTEM_MENU | wxMINIMIZE_BOX. With this toolkit, asking for a border explicitly drops the caption, so the title bar and the minimize box the window is supposed to have are lost. The thin border is what a non-resizable captioned window gets anyway, so wxSIMPLE_BORDER adds nothing and should simply go. I considered swapping it for some other border flag, but any explicit border probably causes the same problem. I will leave wxRESIZE_BORDER, wxMAXIMIZE_BOX and wxCLOSE_BOX out, as they are now, and add a comment in Create explaining why no border is named.

The existing test only checks that close, maximize and resize are absent, so it passes even when the caption is gone. It should also check that wxCAPTION, wxSYSTEM_MENU and wxMINIMIZE_BOX are all present in GetWindowStyleFlag(), and keep the check that the three forbidden flags are clear.